Practice sessions record what the learner got wrong, but nothing brings those items back later. A missed character or word is simply forgotten unless the learner goes looking for it. I want misses in review units to go onto a spaced-review schedule, and the store to report which items are due on a given day.

A pass should push an item further out and a fail should bring it back. Missing the same item several times in one day should count only once. Separately, for a unit, I'd like to see the most frequent "typed X instead of Y" confusions across recent sessions.

Today saving a fresh session writes the session row and its misses inside one transaction, then commits. Nothing else looks at those misses again except history views and the weak-spot lists. The store already detects which optional tables a database has (learner, outbox, scheme) and keeps a flag for each. So the natural shape is one more flag, hasReviews_, taken from the same detection. An older file without a reviews table then keeps saving sessions as before and simply reports no due items.

I put the scheduling inside the save transaction rather than after the commit. If the review rows failed to update after the session was committed, the two would disagree: the session would say an item was missed, but no review would ever bring it back. So a scheduling error rolls back and fails the whole save, with a message naming the location and the reason. Only fresh sessions are scheduled. Re-saving an existing one must not move the schedule twice.

The items to move come from two sources. The first is the session's explicit review results, items that were put to the learner as reviews and judged pass or fail. The second is any other miss with a non-empty expected text in a unit that takes part in review, which counts as a failure. A miss already covered by a judged result is not added again. For each item I read the existing row keyed by learner, unit and item. If there is one, I apply the scheduling step with the result and the session's local date. If there is none, a pass means nothing, since that item is no longer kept, and a miss starts a fresh schedule. The interval arithmetic (scheduled, firstMiss) probably lives with the review header. I only call it from here, and I still need to check that firstMiss sets the due date to the next day. The once-a-day rule depends on that.

That rule is the subtle edge. If a row has no passes and is due tomorrow, and this is an unjudged miss, then it was already missed today, and I skip it so repeated slips do not keep resetting ease or lapses. The once-a-day rule never skips a judged review result. The write is an insert with ON CONFLICT on (learner, unit, item) so both cases share one statement. On a class server rows carry the login. A local file belongs to one learner, so the learner column there is the empty string. The due query uses the same reviewer value and compares ISO date strings, which sort correctly.

The confusions query works on the base Store through sessions() and misses(), so it behaves the same on every backend. It takes the most recent sessions of any kind and keeps misses of the given unit where something was typed and it differs from the expected text. It groups them by the expected/typed pair, summing counts. A stable sort by count descending keeps the first-seen order for ties, and a positive limit truncates the list.

Tests should pin down the following. A first miss creates a row due later, and a second miss the same day leaves it unchanged. A judged pass moves it out and a judged fail brings it back. A pass on an unknown item creates nothing. A database without the reviews table still saves, and its due list is empty. A forced scheduling failure leaves no session behind. For confusions, the test should check the grouping, the ordering, and that a limit of zero means no cap.